Our tests that hand data to Python reference scripts each build their own temporary files under a hard-coded /tmp path, using mkstemp and char buffers. The temporary files should be created in one consistent, shared way across every test that writes scratch files.

In scipy_reference the code fills two char arrays with a fixed "/tmp/kerfmill-trq-XXXXXX" pattern and its "tra" counterpart. It calls mkstemp on each and closes the descriptor right away without checking it, then passes the names to ofstream and to the Python child. Afterwards it removes both files. Many other reference-test files repeat the same few lines with their own prefixes. That spreads the /tmp location and the unchecked mkstemp across the suite. Moving the creation into one shared helper in testtemp.h, called as testtemp_file("trq") and testtemp_file("tra"), gives a single place to control where files go and how failures are handled.

Here the only follow-on change is that in and out become std::string, so remove() takes in.c_str() and out.c_str(). ofstream and ifstream already accept strings. I still need to check how the child's argument list takes the names. A test should pin down that the helper returns distinct names that already exist, so the Python script can write to the output path. After the call, neither file should remain.